The transaction-control statements are spelled out as bare string literals wherever a transaction is opened, committed or rolled back. The migration runner does this in both the per-migration step and the step that creates the versions table. The request path is being reworked around shared transaction handling, and these spellings are now scattered across files. I want one shared definition of the begin, commit and rollback statements used everywhere, including by the migration runner, so they cannot drift apart. Migrations must behave exactly as they do today.

Today `apply_one` and `apply_migrations` call `exec_script` with the literal texts "BEGIN", "COMMIT" and "ROLLBACK". `rollback_with` does the same. `apply_migrations` opens a transaction, takes `kLock`, creates the versions table and commits. Each migration then gets its own transaction that takes the lock, checks whether the version was already seen (rolling back and answering false if so), runs the SQL, records it and commits. The connection header is gaining `kBegin`, `kCommit` and `kRollback` next to `Param` and the new `Query` type. The request code is being rebuilt on them, so the migration runner should use them too rather than keep its own copies.

I am only swapping each literal for the matching constant. Because the runner uses `exec_script`, the new `pipeline` entry point would be the other obvious move. I am not using it here. A migration's SQL is a script of several statements, and it runs through `exec_script` for that reason. Each migration also depends on the seen-check result before deciding whether to run, so a single send-everything round trip does not fit. The error paths stay as they are: a failed lock or table creation rolls back and returns the error, and a failed COMMIT returns its error without a further rollback.

Nothing else in this file needs to change. I should check that every other place that still spells these statements out moves to the constants as well. A test should confirm that migrations still apply once, that a rerun skips versions already recorded, and that a failing migration leaves no version row behind. It should also confirm that the statements sent are byte-for-byte what they were.